The program can show the track for one day, but there is no way to see every recorded day together on one map. There is also no way to ask which days passed a given place. Users with months or years of logs want a "Show all days" command in the Tools menu. It should open a window beside the main window that covers the whole archive, report problems in the message log, and let the user open a chosen day in the track view.

Today MainWindow owns a single secondary window. ShowTrack opens a TrackView held in a QPointer, or brings the open one to the front, and trackView() exposes it to tests and to the screenshot tool. I want the all-days window to work the same way. The header gets a command number after kCommandShowTrack, a ShowAllDays slot and a QPointer<AllDaysView> member, so the pointer goes null by itself when the window is closed with WA_DeleteOnClose. There is also an allDaysView() accessor so the screenshot program can resize the window, wait until it is indexed, pick a map and ask about a place. A guarded pointer is better than a plain one, and better than rebuilding the window each time. It keeps the index and the map choice while the window is open, and a second menu click only raises it.

In the source, ShowAllDays builds the view from the archive folders under the output folder. It routes both the view's onProblem and its map choice's onProblem into the message log. It makes onOpenDay call ShowTrack and then trackView_->ShowDay, so that path relies on ShowTrack always leaving trackView_ set. The menu needs a "Show all days" entry. Tests should pin down two things: a second call reuses the same window, and after the window is closed a new call makes a fresh one. They should also check that opening a day lands in the track view.